The host program and its engine library can now be built as a 32-bit pair. That pair should tell itself apart: it should report a distinct UCI identity and load its own library file. Today the session tests assume the 64-bit names, a fixed 40-bit affinity mask and a full-size hash table, so they fail on a 32-bit build. They also never check what happens when Hash is set to its maximum of 4095 on a build whose address space cannot hold that table. The session tests should pass on both widths. They should confirm that the largest Hash is reduced with the usual notice rather than breaking the program, and that searching still gives correct moves afterward.

Today the session tests hard-code "vorn13.3.x64.so" as the library placed beside the program. They expect "id name Veldor 13.3" in the uci answer and count processors over 40 bits of the affinity mask. The host side now picks PROGRAM_ID_NAME and ENGINE_LIBRARY_NAME according to sizeof(void*). A 32-bit build therefore answers "Veldor 13.3 (Win32)" and looks for "vorn13.3.w32.so", and the current tests would copy the wrong library and compare the wrong identity line.

I'll mirror the host's choice in the test file with one check, sizeof(void*) == 4. From it I derive ENGINE_FILE, the id name line and the number of mask bits to count. On 32-bit the host counts all 32 bits of the mask, on 64-bit it counts 40. I could include the host header and reuse PROGRAM_ID_NAME, as the options test does. But this test checks the program from outside, by its output, so keeping the expected text spelled out here means a wrong constant on the host side still shows up as a failure.

The bigger gap is a large Hash. The allocator now refuses sizes above SIZE_MAX instead of letting the cast to size_t cut them to their low bits. Before, a request a little over 4 GiB could have mapped a tiny region and been treated as the whole table. I want a session test that sets Hash to 4095, sends isready, and reads until readyok. On 32-bit the reply must be exactly the reduced-size info string followed by readyok. On 64-bit the result depends on the machine. When availableMemoryBytes() reports at least 8 GiB, I expect a plain readyok. With less memory, either plain readyok or the reduced notice is acceptable, since takeTableMemory also refuses anything beyond available memory. The test needs engine/control/memory.h for that query.

Answering readyok alone does not prove the table works. A truncated or misreported table could corrupt search without any crash. So after resizing I search a middlegame position where the knight on f3 can take an undefended queen on g5. At depth 5 the only acceptable answer is f3g5, so a broken table should show up as a wrong move rather than pass unnoticed.

Several tests now start the bound program, turn the book off and read a bestmove. I'll fold that into two helpers: startWithoutBook, which starts the process and writes the OwnBook line, and searchedMove, which sends position and go, waits up to 60 seconds for bestmove and returns the move. searchedMove records a failure with ADD_FAILURE and returns an empty string, so the caller's EXPECT comparing the move also fails visibly without aborting the test. That way the final quit and wait still run, and the child is not left behind. The start-position and isready tests switch to these helpers, and their behaviour stays the same.

Edge cases: the reduced-notice text has a trailing space after the colon and must match exactly. The readyok wait gets a long timeout because zeroing or probing a large table may be slow. Every test that starts its own child process ends with quit and expects exit code 1, matching the existing ones. Elsewhere, the options unit test must build its expected identity from PROGRAM_ID_NAME. The allocator test gets a 32-bit-only case for a size just past 4 GiB, and it is skipped where size_t already holds every u64.